A live video tile whose player is starved of CPU falls behind its stream. It then shows pictures seconds late, even after the stream has been cut. Its frame counters also keep rising from libvlc's periodic re-shows of the last picture, so a stopped stream looks alive. Live views should show the present, and a stopped stream should be seen as stalled.

The frame sink today takes every picture libvlc hands to video_display_cb, stamps it with a new serial and counts it as displayed. When nothing new arrives, libvlc shows the last picture again about every 80 ms, copied into another pool buffer. That copy counts as a new frame and hides a stall. I can recognise it under m_renderFrameMutex by comparing it with the current render frame: a different buffer with the same size and identical Y, U and V planes. Skipping it then keeps the serial and counters still.

For the lag, the proxy restarts the input on the libvlc thread. Between the decision and the stop, pictures from the old input would still be shown. So the sink needs a hold switch: while it is set, the display callback returns at once and the last picture stays. It must be atomic because the GUI thread sets it and the display thread reads it. The header needs the flag, its setter and the isRepeat declaration. A test should pin down two things: an identical copy in another buffer leaves the frame count unchanged, and nothing new is shown while pictures are held.